Opening an input file either works or fails silently: callers cannot tell a missing file from one with no rights, and a read error mid-file is only a flag, with no reason behind it. Messages to the user should be able to say why. Pipes and devices should also be refused like folders, and existing callers should keep working.

Today InputFile::open takes a path, calls ::open itself, and rejects a folder after fstat. Any failure collapses into a plain false. fill() sets failed_ on a negative read but drops errno, and fd_ is a raw int that close() releases by hand. The code table loader repeats the same open-and-fstat steps and StoreLineReader calls ::open with no fstat at all, so each reader decides on its own what counts as openable.

I want all of them to go through the shared openForReading, which takes a FilePlace and fills in a FileError. The readers then agree on what is refused; the header comment now names pipes and devices alongside folders. It also removes the duplicated fstat code. Holding the descriptor in a UniqueFd lets close() become a reset.

I keep a path overload that wraps FilePlace::onPc and ignores the error, so existing callers still compile. Callers that want the reason can move over later. After a failed read, readError_ should keep errno, and open() must clear it back to zero. I will mirror all of this in StoreLineReader.

Tests should cover three cases: opening a missing file reports a reason rather than only false, a folder is still refused, and readError() is zero after a fresh open.